The launcher's app state has no single place that keeps the game folder in step with settings and disk. Several pieces need the same answers: where the game is (a saved folder, a configured managed folder, a discovered one, or a folder to copy from), where a new or interrupted installation would go, and which release the game reports in the release header. Wanted: start-up and the command handlers can refresh this state, accept a folder the player picks, and ask for the managed game folder, the copy source or the install target. A missing answer should come back as a clear "no game dir" error.

Today this file only builds a `GameDirInfo` snapshot from `AppState::game` under `game_mutex`. Nothing here fills that state. Filling it needs the saved settings, the configured managed and game folders, the drive roots, the discovery result, and the verify cache for the release header. That is spread over several modules, so each caller would have to redo it. I want one set of services beside the snapshot so the start-up hook and the handlers all share the same rules.

The refresh loads settings and gets the existing drive roots. It treats an empty configured managed_dir as absent, then hands everything to `resolve_game_dir`. The variant gives three outcomes. A found folder becomes `dir` with source Saved. A copy offer carries candidates, `copy_from` and `copy_to`. Nothing carries only candidates. For the install target, a saved `install_dir` counts only if `check_install_target` calls it Resumable. Then it is both `installing` and `install_to`. Otherwise I suggest the root with the most free space. The `>=` comparison lets a later root win a tie. With no roots at all I fall back to an install dir under HOME, or "/" when HOME is unset or empty. Free space that cannot be read counts as zero. The refresh never writes settings.json, which the header comment promises.

The release header comes from `load_verify_cache(dir).release`, and only when a folder was found. Otherwise it is cleared. I build the whole `GameDirState` outside the lock and swap it in under `game_mutex`. That keeps disk and settings I/O off the lock. A snapshot can never see a half-filled state.

`set_game_dir` saves first. It writes `game_dir` and clears `install_dir`, since choosing a game folder ends any pending install. If saving fails, it returns the error's display text and changes nothing in memory. Only then does it take the lock, set the header, and reset the copy and install fields. `check_game_dir_choice` sends a managed folder through `set_game_dir`. Any other folder it records as a copy offer, with `default_copy_target` over the current roots, and it does not save. The three getters answer under the lock and return `kNoGameDir` when empty. `managed_game_dir` checks `is_managed_game_dir` again at call time, because a folder that was managed at refresh may no longer be. `current_install_target` prefers `installing` over `install_to`.

The header declares the constant, the two result aliases and these functions. The start-up code probably calls the refresh once the state exists; that still needs a look. The new includes cover api, discovery, clone rules, env, settings and verify. I should check that `set_game_release` takes an optional string_view.

Tests should pin these down. A saved valid folder yields dir and a header from its verify cache. Dropping only a managed marker shows up through `managed_game_dir`. A resumable install_dir wins over the roomiest root. With several roots the freer one is chosen, and on a tie the later. With no roots the HOME fallback is used. A failed save leaves the state unchanged. A choice that is not managed sets the copy fields without touching settings.json. Each getter on empty state answers NO_GAME_DIR.